Copying a folder tree that contains a symbolic link pointing back to the folder itself, or to one of its parents, never finishes: the copy keeps descending into the same folder. The copy should stop at such a loop and report failure. When the caller asks to carry on past problems, the rest of the tree should still be copied. Moving a tree with such a loop should also report failure.

When `CopyDirectoryTree` descends into subfolders, it probably follows a link to a directory like any other directory. A link such as `t/sub/loop` pointing at `t` therefore makes each level copy `t` again inside itself, with no end. `MoveDirectoryTree` probably copies first and then removes the source, so it has the same problem. A depth limit would be arbitrary. Refusing to follow links at all would ignore a caller who asks for them to be followed. Instead I plan to keep the canonical paths of the directories on the current descent path. Before entering a directory, I check whether its canonical path is already on that path. If it is, the walk has met a cycle. The call records a failure and skips that entry. I track only ancestors, not every directory visited, so two separate links to the same sibling folder are still copied.

The fourth argument probably controls whether the copy carries on after a problem. I need to confirm that it decides the return value here. With it false, the call should return false. With it true, the skip should count as tolerated, so the call returns true and the real files are in place. A move whose copy fails must leave the source alone. The test covers each of these cases except that a failed move leaves the source alone, which it does not check.